The JSON array builders (the string array and the word array) build a throwaway string for every element, a separator joined to the element, before adding it to the output. They should append straight into the output, producing byte-for-byte identical JSON.

Today JsonStringArray and JsonWordArray both use the same loop pattern. A conditional picks either "," or "" as a C string. That is joined with operator+ to the element text, which is JsonString(items[i]) in one builder and o.str() in the other. The resulting temporary std::string is then added to out with +=. Each element therefore allocates and copies a string only to copy it again. This is the kind of concatenation inside a loop that performance linters probably flag.

I will chain append calls on out: first the separator, then the element. This writes both pieces directly into the buffer that is already growing. The conditions stay the same: i > 0 in the string builder, rank > 1 in the word builder. That means the first element still gets no leading comma and empty input still yields "[]". I am keeping the append chain rather than splitting it into separate statements, because the chain reads as one step.

A test should pin down the exact output for zero, one and several elements in both builders.